Tables have two page layout problems. A table's first row, whether a header or the first body row, can end up alone at the foot of a page while the rest of the table starts on the next page. In rich text, each row is also fitted to the text width on its own, so a narrowed table's columns can drift from row to row. The first row should stay with the one after it whenever the two fit on a page together. Every row of a rich-text table should share the same column edges, so the table reads as one grid.

Right now `PrintLines` handles the first cell paragraph it meets by finding that row's end with `RowEnd` and passing only that row to `PrintTableRow`. `PrintTableRow` narrows the row on its own, using `FitRowToWidth(RowCells(...))` against the width from the text's left edge to the right margin. It then lays out each cell's paragraphs, breaks the page if `NeedsBreak` says the row doesn't fit, and prints the row piece by piece, framing each piece. Because no row knows about the others, a narrow row and a wide row in the same table get different column edges. Nothing looks past the current row either, so a first row that just fits at the foot of a page stays there.

The fix has to work on the whole table. `PrintLines` will call `TableEnd` and pass the entire span to a new `PrintTable`. That function asks `PlaceTable` (a new layout unit) to place every row's cells in the text's width at once, so all rows share one set of columns. `PlaceTable` also reports whether the table was narrowed. Once the cells are placed, each row is laid out into a `LaidOutRow` holding its lines and height. The first two rows are kept together, and each row is then printed.

I'm splitting the old function along those steps. `LayOutRow` is const and only measures and wraps. `PlaceRow` keeps the existing page-by-page printing loop unchanged. `FrameRowPart` draws the frame sides for one page's part of a row. This split is what makes keep-together possible, because I need both rows' heights before printing either one. Making the row-fitting call look ahead would be an awkward alternative. `Cell` will now hold a copy of its `TableCell`, since the placed rows come back by value.

`KeepTogether(height)` breaks the page only when the height fits on an empty page and `NeedsBreak` is true. If the two rows together are taller than the page, they can't stay together anyway, so I leave them alone. `NeedsBreak` already refuses to break at the top margin, so a table that starts a page never causes an empty page. `AddTable` gets the same rule. When there is a header, it is kept with the first body row. Without a header, the first two body rows are kept together. An appended table is left as it is, because its rows continue an earlier part.

A few edge cases need care. `PlaceTable` might return fewer rows than `RowEnd` walking finds, so the loop stops at whichever runs out first. A row may also have more cell groups than its placed row, so the index is clamped to the last placed cell. With only one row there is no pair to keep. The height estimate in `TextHeight` also has to change: it will collect a whole table and measure it once all rows are in, because the columns now depend on every row. That code path needs checking so the estimate matches the printed layout.

Tests should cover these cases:
- A table whose first two rows fit on a page but start near the foot moves entirely to the next page.
- The same table at the top of a page doesn't move.
- A pair of rows taller than a page isn't broken ahead.
- An appended table continues in place.
- A header with one body row is kept with that row.
- In a narrowed rich-text table whose rows have different content widths, every row's cell edges are identical.
- Frames still draw their top edge only on a row's first page and their bottom edge only on its last.